Process launching is scattered. ShellDelSistema, the login form's registration and database commands, and the menu launcher each call QProcess directly, split command text their own way, and honour a test hook only in some places. Every launch should go through one shared path, so that behaviour is consistent and tests can intercept launches everywhere.

Today ShellDelSistema, when parameters are given or the target is an executable file, calls QProcess::startDetached with the absolute file path and arguments split by QProcess::splitCommand. The working directory is the given folder with backslashes turned into slashes, or the file's own directory when no folder is given. Otherwise it opens the file through QDesktopServices. The menu launcher already had a private Iniciar that honoured an installable IniciadorProgramas hook, but ShellDelSistema and frmAcceso bypassed it. A hooked test could therefore still spawn real processes through these functions. Now that the launcher's copy is being moved into a shared platform module, I'm switching this call to Procesos::Iniciar and Procesos::PartirComando with the same three arguments.

I keep the program, the argument splitting and the working-directory choice exactly as they are. The QDesktopServices branch stays untouched, so only direct launches change route. The QProcess include goes away. Procesos::Iniciar must accept a working directory, which the launcher's old two-argument version did not. Tests should confirm that the installed hook receives the program, the split arguments and the chosen folder, with no real process started.